The calls window can end up partly off the screen. Today it is placed once from the stored position, at the size it has before the status line is filled in. When the status line then wraps onto more lines, the window grows as it is shown, and its bottom or its title bar frame can run past the screen edge. The window, frame included, should always stay wholly on the screen.

Right now `placeOnScreen` runs `WindowPlacement::place` on the stored inside position, the stored-before flag, the current `size()` and the available screens, then calls `setGeometry` once. That size comes before the status label has its text. Once the window is shown, or once the label gains lines, it grows downward with nothing to move it back. The frame also counts: the title bar and borders can stick out even when the client rectangle fits. I could try to predict the final size before placing, but the growth depends on the status text and on layout that settles later. So I'll react instead. I'll add a `keepOnScreen` step that runs from `showEvent` and, while the window is visible, from `resizeEvent`. It passes the current top-left and size, plus a frame margin, to `WindowPlacement::place`, and moves the window only when the result differs. Comparing first prevents setGeometry loops.

The frame margins come from `windowHandle()->frameMargins()` once the window manager reports them. Before that they are empty, so I'll fall back to `WindowPlacement::kAssumedFrame`. The placement code probably needs an overload that accepts a frame, and that still needs checking. The header needs the new override and the private method. A test should store positions below the bottom, past the right edge, and on screen with a status line that grows to several lines. After the window is exposed, it should check that `frameGeometry()` lies inside the first available screen.